When a genre has more '/'-separated elements than our KeePass XML reader accepts as nested groups, the writer still emits one group per element. The file it produces cannot be read back: the reader stops with its "groups nested too deep" error. So an export from our own program fails to import into it. Any genre, however deep, should survive a write and read unchanged, with the genre and its last element the same as before. The file should still be an ordinary KeePass group tree that KeePass and KeePassXC can open.

In groupTree, each entry's genre is split at every '/' with an open-ended loop. Each piece becomes a child group under the "Vaultrix" group, looked up or created through nodes[node].named. The split has no limit. On the reading side, opening a Group when openGroups_.size() already equals MaxGroupDepth makes the reader stop with the nesting-too-deep message. A long enough genre therefore produces a file our own reader rejects. The writer and reader disagree about how deep is acceptable.

I could raise MaxGroupDepth, but that only moves the edge; the reader needs some bound against deep nesting in arbitrary files. I could also refuse to write such a genre or cut it short, but either loses data. Instead, the writer should nest as deep as the reader accepts and stop splitting there. The deepest group takes the rest of the path as its name, slashes included. The reader probably builds a genre by joining the group names with '/', so that name reads back as the same genre. I still need to confirm that, and that genreLast is taken after the final '/' of the joined path, not from the last group's name.

To do this, I count levels in the loop. Once level + 1 is no longer below MaxGroupDepth, I take npos as the split point, so the substring runs to the end of the genre and the loop ends. The extra one accounts for the groups that already enclose the genre's first element. I must check that count against what the reader has open at that point, because an off-by-one here either still trips the limit or wastes a level. A comment at the loop should say why the deepest name carries the rest of the path.

Cases to consider: genres with an element count just below, at, and just above the limit, plus one far beyond it. Two deep genres that share a prefix still share groups down to the cut-off. Below that they get distinct combined names, so the named lookup keeps them apart. Empty elements from doubled slashes go through the same substr logic as before. While I am in the file, I will also let the formatter rewrap a few long expressions; none of that changes behaviour. The same goes for the test file.

The test should write a single entry through writeKeePassXml and read it with readKeePassXml, for element counts around the limit (62, 63, 64) and a large one (200). It should assert that exactly one entry comes back, that its genre equals the original string, and that genreLast is the final element. That pins both the nesting bound and the round trip of the combined name.